The helpers that start the program under test, with or without its window, live only inside the crash-scenario fixture. They run a start through a step hook, record the boxes it shows, and read what it wrote to stderr. The user-files tests need the same kind of start, but they open a whole main window and read the daily log to judge a start of the user files. That is slower and checks more than they mean to. The start machinery should be shared, so both suites start the user files the same way and judge what that start told.

Today CrashFixture derives from apptest::Playing and carries its own start machinery. StartWith installs a durable step hook (a no-op one when none is given), sends stderr to a file, and runs either StartWindow or StartOwner. StartWindow builds a TFormMain, waits for it to be visible with its cells created, and answers every QMessageBox, keeping each box's text in shown. StartOwner settles a bare TUserFiles with a teller, TRecorded, that records boxes the way the window would. Both run the optional up callback, then wait up to 30000 ms until nothing is watched any more or stable says the state will hold. ToldSoFar then joins the recorded boxes with each non-empty "talvex: " line from the stderr file. The flag starting is set only while the settle or the window's construction runs, so hooks can tell a start's steps apart from earlier ones.

None of this is specific to crashes. The user-files suite wants to start the user files alone, observe what was logged and shown, and run checks while that start is still live. It has to do that for a start during a tag write and for cleanup of working files left by a killed program. Right now it calls Open() and Close(f) and reads DailyLog(), which brings up a whole window. Copying these helpers into a second fixture would leave two copies that drift apart, so I am moving them into a shared base fixture that both suites derive from. The shared base is probably built on Playing, so CrashFixture keeps what it used before.

In this file the change is mostly deletion. StartWith, StartWindow, StartOwner, TRecorded and ToldSoFar leave the class, and so do the starting and shown members. The base class changes to the shared one. The includes of PlayFixture.h, journal.h and steps.h are no longer needed directly here. I expect the shared header pulls in what the remaining code still uses, such as the Journal() free function that TRecorded called and SetDurableStepHook, but that needs a compile to confirm. Journal() here is also a member that returns the journal's path, and the moved TRecorded called ::Journal() explicitly. The shared version has to keep that qualification.

One risk is that starting and shown are read by other members of CrashFixture that stay in this file, such as the scenario hooks and the checks on boxes. They must keep the same names and their protected access in the base, or those uses will silently bind to something else or fail to build. The semantics must stay the same too. The flag must be true only across the settle or the window's construction, and shown must be cleared at the start of each StartWith.

The other suite's tests also move off DailyLog() onto a logged string and check inside the start's callback, where the shared fixture provides that. Whatever captures the log has to be in place before the settle begins, or the "removed" and "not locked again yet" lines would be lost. I will leave that for the shared fixture to get right and check it there.

As for tests, every crash scenario should pass unchanged, because the behaviour moved but did not change: the same boxes, the same stderr parsing, the same 30000 ms cap. In the user-files suite, a start of the user files alone should still remove leftover working files and log why. It should also leave a recording plain while its tag write runs and lock it again once the tool ends. In each case the journal should disappear at the end.